When I type a coin value with a decimal comma into the coin grid, for example "2,5", the comma key does nothing, and the cell keeps its old value without any message. The base value field takes a comma, so the grid should take one too.

Each coin row in SetUpGrid gets a CGridCellDouble wrapped in CGridCellCallback. Its accepted characters are limited to CGridCellDouble::kTokenCharacters, and judging by the behaviour that set has no comma. A user who types in the decimal-comma style has that keystroke dropped. The cell then ends up with no edit, or a wrong one, and it says nothing about it. The base value already accepts a comma, so the two inputs disagree. The smallest fix is to add ',' to the accepted set for these cells only. Changing kTokenCharacters itself would affect every double cell, and I haven't looked at what else depends on that set. This also relies on the double cell's parsing actually turning a comma into a decimal point; that still needs checking. I'll note the reason in a short comment.

For the test, I'd type "2,5" into a coin row with TypeCoin and check that the value reaches the edit callback. That helper and FileChoice currently live in one test file, so I'll move them into the shared mdbtest header where other test files can use them.